Windows that show a percentage value currently have no shared way to turn a number into its localized text. The wanted outcome is one common way to get a percentage rendered with the language's value-with-unit wording, so every window formats percentages consistently and follows the active language.

Right now the header offers GetText, which returns a key's text from the active table (or the built-in one) with "${UI_NL}" turned into line feeds. The key APP_VALUE_IN_PERCENT_WITH_UNIT carries a "${ValueInPercent}" placeholder. Any window wanting a percentage label would have to fetch that text and substitute the number itself. That duplicates the placeholder name at each call site and risks drift. So I'm declaring a small helper next to GetText that takes a uint32_t and returns the finished string. Its body fetches the key through GetText and replaces every occurrence of the placeholder with std::to_wstring(percent), using the existing ReplaceAll.

I use uint32_t, so the header needs <cstdint>. The percent is unsigned, so negative numbers can't occur. Values above 100 aren't clamped and are passed through as written. A test should check three cases: a template with the placeholder yields the number in place, a template with the placeholder twice gets both replaced, and 0 renders as "0". Call sites that format percentages by hand probably should move to the helper, but they still need a look.